Console operations such as attaching, writing text, sleeping, setting the title, waiting for a key, setting the canvas width and reading the window width are still reached through loose global helpers. The painter tests and the narrow-canvas tests drive the console only that way. I want these tests to call those operations on the console object itself, the same path the rest of the code is moving to, so they keep covering it as the helpers are phased out. Every expected byte sequence and canvas check should stay exactly as it is.

Right now `PainterTest` and `NarrowCanvasTest` drive the console through free functions. `ConsoleAttach` runs in `SetUp`. `StdoutWrite` puts text out, `SleepMilliseconds(1)` forces the pending paint, and `SetConsoleTitle` sets the title. `WaitForKeyTimed(100)` is the resumed wait, and `SetCanvasWidth` and `GetWindowWidth` handle the narrow canvas. These helpers probably just forward to whichever console is installed. That gives two ways to do the same thing, and the tests only exercise the indirect one.

My plan is to route these calls through `CurrentConsole()` and use its members. That means `Attach`, `Write`, `Sleep`, `SetTitle`, `WaitForKeyTimed`, `SetCanvasWidth` and `GetWindowWidth`. I could keep the helpers and only add the member calls, but then the tests stay tied to the layer I want to retire. `ActiveConsole()` already exists and the dump helper elsewhere casts it to `TerminalConsole`. I use `CurrentConsole()` because that is the accessor the other callers are moving to, and it is probably the one that exposes these operations directly. I still need to confirm how the two accessors relate.

I am not moving everything at once. `SetTextAttribute`, `SetCursor`, `ClearScreen`, `StdoutFlush`, `GetWindowHeight` and `InstallSignalHandlers` stay as free calls in these tests. The comparison test, the dump program and the redirected-console test keep those free calls too. The change should cover exactly the operations that now live on the console object, and there should be no half-converted call sites left for those. Where both kinds of call sit side by side, as in `SetCursor(CurrentConsole().GetWindowWidth(), 5)` in the dump program, that mix is expected for now.

The behaviour has to stay byte for byte the same, and a few spots are sensitive. Nothing goes out until a flush or a wait. `writes` must still be 0 after a `Write` and a `SetCursor`, and then 1 after `Sleep(1)`. So the member `Sleep` has to keep the paint that `SleepMilliseconds` did. The resumed-wait tests raise `SIGCONT`, reset the signals to default and then call `WaitForKeyTimed(100)`. The member version has to repaint the whole picture, and in the narrow case it has to wipe the shell's leftovers right of the canvas. In `TheModelIsTheCanvas`, `GetWindowWidth` must report the canvas width, then the window width once the canvas is 0, and also once it is 100, wider than the window. `SetTitle` must still strip the ESC, BEL, 0x9C and DEL bytes out of the title.

The same rewrite is needed in the sibling files. In the comparison test, `RunOnBoth` attaches and sets the canvas on the memory model and again inside the `ScopedConsole` scope for the Windows backend. There `CurrentConsole()` has to resolve to the scoped backend, or the comparison stops comparing anything. The dump program changes too, including its `SafeWriteFile` and `WaitForKey` calls. So does the redirected-console test, including `GetTextAttribute`, `GetConsoleTextInfo` and `ConsolePrintf`, where fallback values like 80 columns and an untouched `windowWidth` of 99 must not change.

For the tests, I keep every expectation as it is, because the whole point is that behaviour does not move. That covers the colour escapes `\x1b[0;93;44m` and `\x1b[91m`, the explicit `\r\n` on wrap, the `\x1b[2J` erase after a clear, the bell taking no cell, the scrolled-off counts and the canvas row colours. If all of these still pass after the switch, then the console's own methods do the same work as the old helpers, through the same paint path.